Registry path values from Wine prefixes resolve badly in two ways. First, a value such as "C:\..\..\root" can climb out of the drive folder into the host filesystem. Second, references like %ProgramFiles% or %LOCALAPPDATA% expand only when this Linux process happens to have those variables set, and usually it does not. Paths should stay on the drive they name, and Windows folder variables should resolve to the prefix's own folders.

Today the header's function that turns drive paths into Linux paths splits them into components, dropping empty ones and nothing else. It then joins each component under the drive's folder. In join_component, "." and ".." are kept as written, so enough ".." parts walk above drive_c. I want to normalise lexically before the lookup, the way Windows does: drop ".", and let ".." pop the previous part but never go past the root. With that, "C:\..\x" is "C:\x". Doing this on the Windows components is simpler than canonicalising the Linux path afterward, and it doesn't depend on what exists on disk. Once that is in place, join_component no longer needs its special case for "." and "..".

expand_environment_references reads only environ. Linux processes rarely define ProgramFiles or APPDATA, so those references stay as written. I plan to substitute a fixed table of the prefix's values first, such as "C:\Program Files" and "C:\windows". A variable the environment sets to an absolute POSIX path keeps that path. The profile variables depend on wine_user_name(), and if there is no user they stay unexpanded. After the table, the remaining environment entries apply as before. Names are matched ASCII-case-insensitively.

The header comments, including the one in the uninstall reader, need updating to say this. Tests should pin down that ten ".." parts clamp to drive_c, that %ProgramFiles% and %LOCALAPPDATA% resolve inside the prefix, and that an environment-set POSIX path wins.